When the layer is loaded through its Python module, the running program is the Python interpreter, so libfluidcore.so and the "fluids" and "mixtures" data folders are looked for in the interpreter's directory and not found. They should be found beside the module.

Today `LibraryBesideProgram` reads the `/proc/self/exe` symlink and joins the requested name onto its parent directory. If that read fails, it falls back to the bare name, which leaves the search to the loader. `DataFolderCandidates` and `LocateMixtureFile` repeat the same read to add a root beside the program. Under Python, `/proc/self/exe` names the interpreter, so all three look in the wrong directory. Patching one caller would leave the other two out of step. I would rather have one helper in datafiles that returns an optional program folder: the running program's, or that of the Python module linking the layer. All three places then call it.

The fallback stays the same. When the folder is unknown, `LibraryBesideProgram` still returns the bare name, and the data-folder searches simply skip that root. The `<filesystem>` include here is no longer needed. The header comments describing "the directory of the running program" need updating to match. A test should pin down both cases: the library file is the folder joined with the name when the folder is known, and the bare name otherwise. I should also check how the helper finds the module's folder when the host is Python.